When the data provider is set to the Stats API, the rosters stages still fetch league and team averages from FanGraphs. Because of that, a Stats API run still depends on FanGraphs for this one step. The league and team average rows on the rosters workbook should come from the Stats API's club figures whenever that provider is chosen. FanGraphs should stay in use when it is the provider. The averages should come out the same, for example a club's batting average, its home runs, and the league's mean home runs.

Today GetLeagueAveragesStage and GetTeamAveragesStage both pass FanGraphsAverages(ctx) to GetLeagueAvgs and GetTeamAvgs, whatever ctx.settings.sources.provider says. An AveragesRequest is a callable that takes a league, a row and a kind, fills a vector of StatColumn, and returns an error string. That shape lets me offer a second implementation without touching the workbook code. ApiTeamFigures already answers this kind of request from the club figures, given a request tuple and a StatsRow. I plan to wrap it so each answered column becomes a StatColumn, and to stop copying once an error is set.

ApiTeamFigures holds a reference to a NetSession. The request lambda also outlives the function that builds it, because GetLeagueAvgs calls it repeatedly. So the session and the figures have to live together in one heap object, held by a shared_ptr that the lambda captures. That same lifetime gives one fetch of each response per stage, and calling ApiSession anew on every request would lose it. The session is built from ApiSession(ctx.settings, ctx.ui), which probably sets a userAgent. GetPages now reads session.userAgent and falls back to "GetData" when it is empty, so the agent reaches the transfers. A small chooser, AveragesOfSource, checks for DataProvider::StatsApi and returns FanGraphsAverages in every other case, so the FanGraphs path is untouched.

The request fills only league, row and kind, and fixes "Full Season" and "Advanced". The other fields are left empty, and I still need to check that ApiTeamFigures accepts that. A test should serve the all-club hitting figures and a club list that puts 111 and 147 in the AL. It should then run both stages and check the Yankees' BA, the Red Sox's HR, and the AL HR as the average of the two clubs.